The installer download test keeps a private helper that lowers the process's file-size limit so that a write can be made to fail on purpose. Because it lives inside this one test file, no other test can use it to exercise write-failure paths, and anyone who wants the same behaviour would have to copy it, including the fiddly signal handling. The helper should be shareable across the test suite, and this test should keep checking that a failed write deletes the partial file and forgets the offered version.

Today an anonymous-namespace class, FileSizeLimit, sits in this file. Its constructor saves RLIMIT_FSIZE via getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write returns an error instead of killing the process, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. Only AWriteThatFailsDeletesThePartialFileAndForgetsTheOfferedVersion uses it, scoped to installerLength / 4 around install(window).

The logic itself is fine. The problem is that it is stuck here. I am moving it, with its behaviour unchanged, into a test-support header, support/FileSizeLimit.h, next to QtPrinting.h, under a testing_support namespace so it doesn't clash with anything. The <sys/resource.h> and <csignal> includes then belong to that header, so this file drops them. The test keeps its own scope block, so the limit is still lifted before the message assertions run. That ordering matters, because a limit left in place could break later writes in the same process. The new header also has to be built with the test support target. I should check how that target is set up. It is probably header-only, which would make this simple.

The existing test already pins the behaviour: a write past a quarter of the installer length fails, the partial file is removed, and writeFailure is reported. If it passes with only its type name qualified after the move, the extraction preserved the semantics it pins, which do not include the restore of the signal handler on destruction.